The matrix header-label code still includes DocumentState from the old app/ location. It also decides whether the UI is in English by comparing UiLanguage::current() itself. It should follow the form/ layout the other modules now use, and get the language answer from the shared language state, so every screen agrees on which language is active.

Right now this file's local english() helper compares UiLanguage::current() with Language::English, and it includes "app/DocumentState.h". Many sibling files are being moved over to form/DocumentState.h and form/LanguageState.h, and their identical helpers are switching to languageState().isEnglish(). The old header path will probably stop resolving once the move is done. Having the same language check in several places also risks drift if the language state ever carries more than the raw UiLanguage value. So I'll point the DocumentState include at form/, add form/LanguageState.h, and make english() return languageState().isEnglish().

I'm keeping the small english() wrapper rather than inlining the call at each use, so the call sites in this file stay as they are. The appearance/UiLanguage.h include stays too, because I'm not sure nothing else here still uses it. It needs a look before anyone drops it. The build has to stop finding the old app/ header path. A test should confirm that the header labels show English text exactly when the shared language state reports English, including right after the language is switched.